The game object is about to own the crossword, a fill thread and other non-copyable state, so it can no longer be copied. The wrap-around shift test copies the game to check each direction, so it will stop compiling. It still needs to cover all four directions.

Today the ShiftWrapsInAllFourDirections test calls game.GiveUp() once to lay out the solution, where slot (c, r) holds 3c + r. Then for each direction its lambda copies TGame, shifts the copy and reads three board slots. TGame is gaining a unique_ptr to the crossword, a std::thread for filling and atomics, and I am deleting its copy constructor and copy assignment. That copy in the test will no longer build.

I could add a clone helper, but copying a game that owns a thread makes no sense. Instead the lambda works on the game itself: it calls GiveUp() on each call to reset the board to the solution, then shifts and reads. That relies on GiveUp fully restoring the solved layout no matter what earlier shifts did, which probably holds, but I should check it. The expected vectors stay as they are, since each case still starts from the solution.